The test file for card sessions, and the files around it, don't match the project's formatter output. There's a stray double blank line between tests. A long initializer list and a class declaration are wrapped differently from what the formatter produces. In the gap-fetch code, an include sits out of alphabetical order and a condition is split across two lines for no reason. Running the formatter rewrites these spots, which adds noise to unrelated reviews. I want these files to come out unchanged when formatted, with no change in behaviour.

Right now the test file has two blank lines before the stop-name test block. The "NeitherOnTheCard" case packs its nine expected card requests onto two lines. StopNameTest splits its two base classes over two lines even though the declaration fits on one. The gap-fetch source includes uSaveFailures.h before uSampleGapFetch.h, which breaks the sort order the formatter enforces. The `refused` condition in TSampleGapFetch::OnEnded is wrapped, though it fits within the line limit. All of this is layout only.

I'll take whatever the formatter's configuration produces rather than hand-tuning. In the test, that puts each expected request on its own line, since the braced list no longer fits the packed form the formatter accepts. Reordering the includes is harmless only if neither header depends on the other being included first, so I'll check that it still compiles. The comparisons, the expected names and counts, and the expected file names like "R0D_incomplete.csv" and "R0R.csv" all stay exactly as they are, so no new test is needed. What pins this down is that the existing CardSessionTest and StopNameTest cases still pass and that a second formatter run leaves the files untouched.